A computation whose result is too big or too small for the display comes out wrong today. A huge value such as 1e300 shows as "∞", as if it were a division by zero. A value that underflowed, or one too small for a decimal, shows as 0 or in scientific form. Such results should be said in a sentence of their own ("too large" / "too small"), should not count as an answer, and should not read as "∞" or 0. "NaN" and a true infinity from 1/0 keep their current text.

At present resultTextForCommand formats the double with formattedStringForResult(double). It then decides whether the text is an answer by comparing the text against kNotANumberText and searching it for kInfinityText. That formatter turns anything no Decimal holds into "∞", and a nonzero double that rounds to a zero Decimal into scientific text. It cannot tell a real 1/0 apart from an overflow, or a true zero from an underflow, because those facts live on QVCommandComputation as overflowed() and underflowed(). Matching on text is also fragile once a localized sentence can come back.

So I take the result's kind from the value and the two flags, not from the text. The command is cast with dynamic_cast, and both flags count as false when it is not a computation. The text is formatted with the same flags, and the switch is on kindOfResult. A Number gets "= " and counts as an answer. TooLarge and TooSmall return the sentence alone, with no "= ", the way a conversion's error reads. NotANumber and Infinite keep the "= " prefix but are not answers. Tests should check each kind with the flags, including infinity with overflowed set, zero with underflowed set, 1e300, and 1e-300.